The key store messages of the command-line tool are still in English, while other parts of the tool are moving to Russian. This covers the hint for creating a missing key store, the error when a protected store has no terminal to ask for its password, the password prompt, and the hints about which key store an archive needs. A user in Russian now sees English text mixed into otherwise Russian output. These messages should read in Russian, the same way as the rest. They should still name the same options and the same path, and they should still suggest the same command.

This file builds the user-facing text about the key store. FailureLine appends a "make one with: tazu16x32-cli keystore-new" hint when the store path does not exist. It adds " --keystore " followed by the store's path only when the user passed --keystore. LoadKeyStoreWithPassword refuses a protected store when there is no terminal, prompts "Key store password: ", and prefixes password read errors. OtherKeyStoreHint returns one of four explanations: absent, locked, unread, or not the store that made the archive. All of these are English strings built by concatenation.

Other command files are already switching to Russian through Tr and TrFill from format/language.h, so this file should follow the same pattern. Plain concatenation of translated fragments does not work well here. Word order differs between the languages, and the path sits mid-sentence in different places. So each message becomes one whole template with a {} placeholder for the path or the inner error, filled by TrFill. Fixed strings such as the prompt go through Tr. ReadPassword takes a std::string, so that call needs a std::string wrapper, as the other files do when they pass Tr results.

The creation hint is the delicate case. The command text, meaning "tazu16x32-cli keystore-new" plus the optional " --keystore <path>", must stay literal and untranslated because the user copies it. I build it as a separate command string under the same condition as before, then place it whole into one translated sentence that also carries the "or name another with --keystore ПУТЬ" part. Option names like --keystore and --keystore-password-file stay in Latin letters. Only the placeholder words (ПУТЬ) are translated, to match usage text elsewhere. The inner error in the password failure is inserted as-is; whether it is itself translated depends on ReadPassword and probably still needs a look. The Unread hint keeps its "see above" reference because the cause is printed earlier.

Beyond these messages and the language.h include, nothing else in this file changes. KeyStoreLoadCause and KeyStoreSaveCause produce causes that are inserted into these messages. They may still return English and need checking so the output is consistent.

A test should check a few things. The missing-store hint contains the exact command, with " --keystore <path>" only when --keystore was given. Each OtherKeyStoreHint branch contains the path. The no-terminal error names --keystore-password-file, and the password error wraps the underlying message. Any existing tests that match the English text will need updating.